Unloading the module can hang. Each adb call opens and closes the device-controller runner beside the module, so phone threads need the dynamic loader's lock, and unload holds that lock while it waits for those threads. Unload must finish cleanly, and a missing runner must still only fail the call.

Today every RunAdbCmd loads libDeviceController.so from the module folder with dlopen, looks up its entry point with dlsym and closes it again through a unique_ptr closer, so the bridge keeps no state. All three calls take the loader's lock. The module's unload runs under that same lock and waits for the phone threads, so a phone thread that starts an adb command at that moment can never get the lock, and unload never gets its threads back. The fix is to keep the runner loaded for the life of the module and to load it once, before any phone thread exists. I will add a preload call for startDetect and declare it in this header. The header comment must change too, because it says the library is let go after every call.

A missing library must stay a failed call, logged on every call and tried again next time. So the preload does not log, and a failed load is not cached. Tests move the module folder, so the cache is keyed by path. A runner loaded from an earlier folder is never closed, because a call may still be running inside it. The cache sits behind a mutex and uses trivially destructible storage so that static destructors cannot break it. A test should unload while phones are busy running adb commands and check that unload returns. It should also check that a missing runner still gives a failed call with the log line.